When the result list is resized and then brought back to its earlier width, the column widths do not return to what they were. The proportions drift a little with every resize and with every start. The "#" and "Anzahl" columns, whose widths are never stored, are also stretched. Resizing should be reversible, and a width the user drags should hold.

Today `TColumnFitter::Fit` scales each visible section by its current size times `available / total` and gives the last one the remainder. Each pass starts from the previous, already truncated, result, so the rounding errors add up and a round trip through other widths does not land back where it began. The checksum and "Anzahl" columns are scaled along with the rest. Since their widths are not stored, each start then shifts the share left for the stored columns. I want the fitter to keep a set of reference widths and always scale from those, never from the last result. Each column's end should be the rounded, scaled cumulative sum of the references, so the error stays below one pixel and cannot pile up. Columns passed as fixed keep their own size and only reduce the space available. A drag by the user has to become the new reference, so `SectionResized` and the reference bookkeeping need rework too.

The test should make one drag on the border of "Quelle" and check that "Ziel" gives up exactly those 40 pixels. It then resizes the grid through 1210, 610, 777 and 900. Each time it waits until the sections fill the viewport and checks that the checksum and "Anzahl" columns keep their widths. At the end, probably back at the starting width, all widths must equal the dragged ones exactly.